The prorated amount in the department distribution entry (report 513) can come out wrong when a distribution percentage is above 100. The intermediate product of amount and percent is cut down to a 64-bit value partway through the calculation, so a large amount at such a percent can wrap silently even when the final prorated amount itself would be a valid money value. The result should be exact, with the same half-to-even rounding as today, for any final amount that money can hold. Separately, several report files reuse the same private names, and these should no longer clash when the files are built together.

ProratedAmount multiplies the amount's ten-thousandths by the percent's ten-thousandths in 128 bits. It divides that by 10000 with divideHalfEven, but divideHalfEven hands back a qint64, so the quotient is narrowed right there. That quotient is the product at four decimals. It is a hundred times the final prorated value, so it leaves the 64-bit range well before the final value does. Once percent goes past 100, the product is also larger than the amount, which makes this easy to reach. The second divideHalfEven by 100 then works on a number that has already wrapped, and Currency::fromTenThousandths never sees a bad value it could reject.

I'll make divideHalfEven return __int128 and keep product as __int128 through both divisions. The one place that narrows is then the final conversion. That needs a Currency constructor that takes a 128-bit count of ten-thousandths and checks that it is in range, rather than truncating, before rounded(2). I'm calling it fromWideTenThousandths; I need to confirm it exists on Currency or add it. Another option is to reorder the math and divide by 1,000,000 once. I won't do that, because it can change the result on half-way cases, and the comment describes two separate rounding steps that should stay. The tie logic in divideHalfEven already works on __int128, so widening the return type does not change rounding for values that used to fit.

Other report files define kAmountFormat and a struct Entry with the same names. These will probably collide if the sources are compiled as one unit, so each gets a report-specific suffix, here kAmountFormat513. Tests should cover a large amount at a percent above 100 where the four-decimal product passes 64 bits but the result fits, negative amounts, exact half-cent ties, and a result that really is out of range, which should be rejected rather than wrapped.